The nested-and-partial-begins test opens a render pass on its own right after a full frame, with no command buffer begun around it. It then never submits, never presents and never checks for violations. The split begin/end path should be tested the way a real caller uses it.

In NestedAndPartialBeginsRecordOnePass, a full frame is begun and ended. Right after, the test calls frame_begin(gpu, false, true) and frame_end(gpu, false, true) with nothing else around them. So the second render pass is recorded without a command buffer begun by its own call. That frame is also never submitted or presented, and s.violations is never read, so a broken recording order would still pass. I want the second half to mirror how a caller splits the work. Begin the command buffer alone with (true, false), then the render pass with (false, true), end the pass, then end the command buffer with (true, false), then submit and present.

The test should pin down several things. The command-buffer-only begin and end leave render_passes_begun at 1 and render_passes_ended at 2. Only the inner calls move the counters. frame_submit(gpu, 0) and frame_present(gpu, window) both succeed. s.violations is 0 before expect_nothing_left(). That last check proves the fake driver saw a legal sequence, which matters more than the counters alone. The begin_one_time_commands and end_one_time_commands helpers are also being dropped from the shared header and source. I still need to confirm that no remaining caller uses them.